A command can only declare one file that it locks in order to rewrite it. Some commands rewrite several files in place, and the clash check must also treat each of those files' locks as a reserved name. It should accept a list of locked files instead of a single one.

Today CommandFiles has one `locked` string, where "" means none. The comment on the clash check says a file is also rejected when its name matches the lock of "the file the command locks". With a single slot, a command that rewrites two files in place cannot declare both. Any clash between another file and the second file's lock would then go unnoticed. I am making `locked` a vector of strings, so that an empty vector means none and the "" sentinel disappears. I am also rewording the comment to say "a file the command locks". I prefer this to adding a second field or joining names into one string, because the other file lists in the struct (outputs) are already vectors.

Everything that sets or reads `locked` probably needs updating. That includes the check that builds lock names and compares them against inputs, outputs, trace and module. It also includes whatever takes and releases the locks. Each locked file's lock name should be checked, and so should two locked entries that are the same file or that clash with each other. Tests should cover several locked files, where a clash with any one lock's name gives false and a sentence naming the files. They should also cover an empty list behaving like the old "".